Today the main settings INI is always written in cp1250. A data file path or drug folder outside that code page, such as a Ukrainian home folder like "Документи", comes back mangled after a save and reload. Such paths need to survive a round trip, while INI files that fit cp1250 keep their current byte-for-byte format.

IniFile::load currently decodes the bytes with Cp1250::decode, and save writes Cp1250::encode(text()). Any character cp1250 lacks turns into "?", so DataFile and FolderLeki with Cyrillic or "ñ" are lost silently. Switching everything to UTF-8 would break older readers that expect cp1250. My plan is to keep cp1250 whenever the whole text fits, and only otherwise write the whole file as UTF-8 with a BOM. Reading then checks for that mark. Cp1250::fits can test the fit by encoding and decoding and comparing the result. A second BOM after the first is text and must stay.

At the settings level, this test stores DataFile with UstawieniaIni::ZapiszDataFile, then saves FolderLeki through Zapisz and ZapiszPlik. It clears both values, reloads with Wczytaj, and expects both paths back exactly. That guards the whole write-and-read path for both values, not just the IniFile layer.